Many dialog tests check the caption, icon, buttons or text of the most recent message box by reading the end of the recorded message-box list directly. If a regression means no box appears, that read happens on an empty list, so the test may crash the whole run or check garbage. Such a test should instead fail cleanly, with a readable report that no message box was shown.

Right now the tests in this file, and in the gyaku, slide-result, soil, step 2, geology-list and document-files tests, write TestUi().MessageBoxes().back() right after a click that should raise a box. Calling back() on an empty std::vector is undefined behaviour. When the dialog under test stops showing the box, we probably get a segfault that takes down the rest of the suite, or we compare stale memory, when we should get one gtest failure on that line. The same goes for front() in the geology-list closing test.

I'll give the test UI one accessor that returns the last recorded box. When nothing has been recorded, it reports a test failure instead of dereferencing. That keeps every call site a short drop-in, such as LastMessageBox().icon and LastMessageBox().caption, and avoids spreading ASSERT_FALSE(empty()) guards across dozens of tests. The single front() use only needs bounds checking, so at(0) is enough there: it throws on an empty list, which gtest reports as a failure. Every file that reads back() has to change in the same step. A check should confirm that the accessor really fails on an empty recording, and that every existing expectation still passes unchanged.